When a station stops cleanly, its retained MQTT state still describes a live station: the last alarm level lingers as if current. Stopping should leave nothing live behind, and the end-to-end test of a lost port should check that.

Today the end-to-end test of a lost port ends by checking that every reading taken was also filed. It says nothing about what a stopped station leaves behind in the health message or in the retained alarm. On a clean stop, goodbye() publishes the retained "offline" status and disconnects. The last alarm level probably stays retained at the broker, so a control room could read a stale high1 as the station's current state. The fix is for the goodbye to publish a retained alarm state from goodbyeAlarm before "offline". That way the retained alarm no longer shows a live level. Putting it there is better than clearing the retained message, because subscribers then see an explicit state and not an empty topic.

The test should pin down the outcome after stop. Health should report instrument "stopped", port "closed", and a null lastReadingSeconds. The last alarm should become "offline", and since the goodbye is sent asynchronously, the test should wait for it with qWaitFor instead of reading it at once. The health fields also need the stop path to reset them, which I still need to check in the station code.